The self-tests write their log to a fixed file name in the current working directory. When several test processes run at once, they share that file and can collide, and the tests leave the file behind. Each test should get its own isolated, cleaned-up working area.

Right now SelfTest is just an alias for EngineTest, so every self-test runs in whatever directory the runner starts in. The code under test logs to a fixed name in the working directory, so parallel runs (for example ctest -j, or sharded gtest processes) write and read the same file. That can give flaky results and leaves stray files behind. Changing the log name in the engine would touch production code just for tests. Giving each test its own working directory keeps the engine as it is.

I am turning SelfTest into a subclass of EngineTest. Its SetUp calls the base, records current_path, creates a unique directory with mkdtemp from a /tmp template, and changes into it. mkdtemp needs unistd.h, and the path handling needs filesystem. An ASSERT guards against mkdtemp failing. TearDown restores the old directory before remove_all, so I never delete the directory I am standing in, and it calls the base TearDown last. The working directory belongs to the whole process, so this isolates separate processes, not threads within one process. Any relative input paths the tests use probably need checking.